When a release is published, the archive file is read several times: once when the archiver tests it, once when it is signed, and once when it is copied into the release directory. If the file changes between those reads, the published installer may not be the archive that was tested, and the signature may not match the bytes actually served. Publishing should refuse when the archive changes during the run, and a failed publish should leave nothing staged behind.

Today `runRelease` hands the archive path to `archiveRefusal`. When signing, it then calls `signFile`, which reads the file again to hash it. Later `writes.addCopy` reads it a third time to stage the copy. Nothing ties these reads together. An archive that is rewritten while publishing runs can end up tested in one form, signed in another and copied in a third, and each step would report success.

I want a single digest that every step agrees on. I take the archive's BLAKE2b-512 with `fileDigest` before the archiver tests it. I sign that digest directly by splitting the body of `signFile` into `signatureForDigest`, so signing does not read the file again. I have `addCopy` hash the chunks as it writes them and hand back its digest. If the copy's digest differs from the first one, the release is refused with "the archive changed while it was being published". A cheaper option is to compare size or modification time before and after, but that can miss a rewrite that keeps both. Hashing during the copy costs nothing extra, because the bytes are already in hand. `signatureForDigest` cannot fail, so the failure string stays empty on that path and only key reading can refuse. `signFile` stays as a wrapper for other callers, which I still need to check.

The mismatch check runs after `addCopy` has already staged the file, so the failure path needs to drop what was staged. I add `discard` to clear the staged files before the directories this run made are removed. That way a refused run renames nothing, and the emptied directories can still be removed. A test should publish an archive that is swapped between the first digest and the copy, and confirm that nothing lands in the release directory. A second test should check that a signature built from the digest matches one from `signFile` for the same file and timestamp.